The grid still routes layout and painting through empty placeholder routines. Because of this it never computes layout, repaints, invalidates cells or draws its border or focus frame. These calls should reach the real layout and painting code so the control actually renders and refreshes after data or column changes.

Right now the pending namespace declares ComputeLayout, InvalidateGridArea, InvalidateColumn, InvalidateCell, RedrawCellNow, PaintGrid, FillOutsideCells, DrawBorder, InvalidateParentUnderGrid and others. Each one has an empty body, so WM_PAINT, WM_SETFONT, WM_NCPAINT and every row or column edit silently do nothing visible. The real versions exist in the layout and painting areas. I'll point the message handlers and the row and column code straight at them. Painting becomes PaintWindow. FillOutsideCells and DrawWindowBorder take the DeviceContext carried in wParam. WM_NCCALCSIZE gets handled through NcCalcSize.

I'll keep pending::InvalidateRow, ShowFocusFrame and HideFocusFrame as thin forwarders, because callers elsewhere probably still use them. Deleting them would force every such site to change at once. UpdateScrollBars stays an empty placeholder. Although the forwarders share names with the real functions, call sites in files that include PendingAreas.h do not need the tabulon:: qualifier to avoid ambiguity, for example ShowFocusFrame. Tests should check that SetValue on the current cell redraws it and that inserting or removing columns recomputes layout and invalidates the grid.